The export message tests include two cases that write to a file whose name is exactly 255 characters long (one STEP, one SVG) and expect a success message. Whether such a name can be created depends on the filesystem holding the test directory. Where the limit is smaller, these cases fail even though the exporter is fine. The suite should pass regardless of the host filesystem's name-length limit.

Today `ExportMessages` has two such cases, StepOntoTheLongestName and SvgOntoTheLongestName. They build names from 250 or 251 'a' characters plus ".step" or ".svg", which comes to 255 characters each. Both expect code 0, the text "tvhost: wrote ", and no "too long". That quietly assumes the directory under `FDir` allows 255-character names. That is common but not universal, so the outcome is probably decided by the machine rather than by tvhost. I could guard the cases with a runtime check of the directory's name limit and skip them. That still leaves the suite tied to the host, and it adds probing code to a message test. So I am dropping both cases. Any real coverage of long-name handling would need a controlled setup, and whether that exists elsewhere still needs a look.

The SVG case was the only user of the `Mode` member of `TExportMessage`; every other entry relied on its "--step" default. Once it goes, the member has no purpose. I will remove it and have `SaysWhatAndWhere` pass "--step" directly when building `args`. Every remaining entry, such as the block.qpt case and FeatureWithoutItsProfile, keeps its current expectations. Running the parameterized suite should show that those cases still pass with the fixed flag.